The session class has become one flat heap of fields. Search-run state, result-page state, map state, query-entry state, new-query bookkeeping and startup paths all sit side by side. Resetting a project means clearing a long hand-kept list of fields, and it is easy to leave one stale. Group the session's state by concern, so that each group can be reset as a whole and callers and tests name the group they touch. Project clearing and the New-query behaviour must stay as they are today.

Today ClearProject resets piece by piece. It sets SearchEnd to a fresh TSearchEnd, clears EditedKeyId, SearchJustRan and ViewMode, and then, further down, clears SelectedDocuments, StartPageFlags, PageDocumentIds, EmptyRefreshes, ScrollAnchor, PendingBuild, MarkedGroup, ClusterTable and PreviewFlag. Nothing ties these together except that they follow each other in this one function. Anyone who adds result-page or map state has to remember this spot. IBitmapButtonNewClick likewise reaches into NewQueryCount, ApplyDefaultsOnNewQuery and StartPageFlags as loose members.

I am moving the fields into members by concern. Run holds the engine, SearchEnd and SearchJustRan. Results holds the page list, view mode, scroll anchor, pending build and empty refreshes. Entry holds EditedKeyId and StartPageFlags. NewQuery holds the counters, and Start holds the program folder, language data and installer path. Map gets its own group. In ClearProject the loose clears become Results.Clear() and Map.Clear(). I have to check that each group's Clear covers exactly the fields it replaces: the view mode returning to kViewNormal, and the page ids, scroll anchor, pending build and empty-refresh count. PreviewFlag, SelectedDocuments, MarkedGroup and ClusterTable also need a group whose Clear resets them, probably Map. StartPageFlags still goes back to {true, true} explicitly, since Entry is not cleared wholesale. I prefer this over a single Reset() on the whole session, because the scopes and other fields deliberately survive until New query.

Every caller has to move to the qualified names: the page command executor, the constructor's use of the program folder (now initialised ahead of Config), and the display tests. Member order matters for the constructor now that Config takes references into Start. Tests should pin down that ShowResults still sets Results.LastPageMode, clears Run.SearchJustRan, and resets Results.EmptyRefreshes when documents appear. They should also check that after ClearProject the results and map state are empty and the view mode is normal again.